Test support code repeats the same hand-written poll-until-deadline loop with sleeps in many places, including TmuxSession::waitFor. Each copy is slightly different and easy to get wrong. The test helpers should share one way of waiting for a condition with a timeout and poll interval.

Right now TmuxSession::waitFor computes a steady_clock deadline. It loops while the time is before that deadline, captures the screen, checks that every requested text appears in it, and breaks when they all do, or sleeps 50 ms between tries. On timeout it falls out and returns the last capture. The same pattern is copied into ChildProcess::wait, Program::wait, waitForText, a status reader, a scenario test and the Y4 thread and mutex tests. Each copy has its own comparison against the deadline (< in some, > or >= in others) and its own sleep. I want one shared waitUntil helper taking a predicate, a timeout and an interval, and I want every copy to call it.

In waitFor the predicate still has to assign s on each call, so the caller gets the last screen even on timeout. That keeps the current return contract, and callers presumably inspect the string themselves. I can return false on the first missing text instead of accumulating a flag. I ignore waitUntil's bool here because waitFor never reported timeouts. The timeout and the 50 ms interval stay as they are. The header needs an include. Existing tmux tests should still pass, both when the texts appear and when the timeout runs out.